Filling the tasks pane for a day is slow on large documents. With around 20,000 tasks, the day's list steps through every task row and parses its dates. The appointment alarm timer re-reads each appointment shown in the planner, one at a time. Both should fetch only the rows they need, and the results must stay exactly the same.

Today the day's task list is built by walking every task row, parsing DateDue and DateDone, and applying the listing rule. The rule is: due on the shown day when that day is today or later; open and due by today (or with no due date) when the shown day is today; done on the shown day when that day is not after today. CVwAppts::OnAlarmTimer walks the planner items, skips IDs that repeat the one just before, calls GetAppt for each, and only afterwards filters on m_Alarm, m_AlarmTime and now. I plan to let SQL select the day's tasks through indexes. Comparing date text only matches comparing dates when the columns hold the stored "YYYY-MM-DD HH:MM:SS" form or ''. So I check that form, including dates that do not exist, before relying on the indexes. Where the indexes cannot be made, for example in a read-only file, the row-by-row read stays as GetTasksForDayByRows. It also serves as the measure for the fast read.

I am also adding GetDueAlarms. It takes a DateDue day and now, and returns alarmed, due appointments ordered by start time, with a run of rows sharing an ID counted once. The alarm timer calls it for the current day. Tests should check that the fast and row-by-row lists are equal, including malformed dates and tasks with no due date. They should also check that due alarms match the old filter.